zarn-render always writes the picture as PNG, whatever --out says. With --force, a failed call can leave the folder half changed: files already replaced stay replaced. A symbolic link, folder or FIFO under an output name is only caught by a generic "exists" check, or not at all. I want the picture format to follow --out's extension, with a clear refusal for extensions that can't be written. I want a call that fails to write or replace nothing, with or without --force. I also want a progress bar on a terminal that --quiet turns off, and a --help that explains every option.

Right now main encodes the picture with encodePng, which hard-codes "PNG", so "--out plot.jpg" gets PNG bytes under a .jpg name. Before the run, and only without --force, it asks outputNameTaken for each path and refuses if the name is taken. After the run, a local writeOutputs writes the files one by one through writeOutputFile. On failure it removes what it has written, but only without --force. With --force the files it has already replaced are gone, so the promise that a failed call leaves the folder as it found it holds only halfway.

For the format, I'll derive a Qt format name from --out's extension with pictureFormatFor and pass it to a general encodePicture. The lookup depends on Qt's image writer plugins, and those are only known once the QGuiApplication exists. So the check has to come after the application is built, not alongside the argument parsing. An extension that names no writable format is a bad argument: exit status 2, with a message listing writablePictureExtensions so the user sees what works. The usage text should list the extensions too.

For the targets, an existence check alone is the wrong question. A folder, a FIFO, a device or a symbolic link under the output name should be refused even with --force, since replacing them is not what --force means. I'll call outputTargetProblem(path, force) for every non-empty output path before the run, so the refusal comes early instead of after a long render. It returns the reason as text, and main turns that into exit 1. Writing still checks again, because the name can change during the run.

The bigger fix is all-or-nothing writing, and it belongs in the output module rather than in main, so writeOutputs moves there and returns a failure message. Each file first goes whole into a mkstemp temporary in its own folder, so the later rename stays on one filesystem. With --force, any old file is moved to a second temporary name. Only after every file has its final name are the kept old files dropped. On any failure, the new files are removed and the old ones renamed back. Because mkstemp creates the file with a restrictive mode, I'll set the temporary's mode to what a plainly created file would get under the process umask. I can read the umask from /proc/self/status and fall back to the umask round trip, which briefly changes process state. Short writes and EINTR must be retried, and a zero-byte write counts as an error. The header comment's exit-status text has to describe this new guarantee.

Two smaller additions. A ProgressBar, active only when not --quiet and ProgressBar::onTerminal() says so, is fed through a new extras.progress callback and finished right after renderGraph, before the null-picture check, so the terminal line is closed on both paths. --help prints renderHelp instead of the bare usage. The args parser also switches --set to the dialog's own number checking, which is background here, but its message becomes the one users see.

Tests should pin down several things. An unsupported extension exits 2 and writes nothing. A .jpg target really holds JPEG bytes. A folder or symlink target is refused with exit 1 even under --force. When a later file fails, neither an earlier new file nor any replaced old file is lost, with and without --force. No .zarn-save- temporaries are left behind. Written files get the umask-derived mode. --quiet produces no progress output.